The test sources in the shell module do not follow the project's formatting style. Several lines run past the column limit, a local struct is written on one line, and a range-for puts its body on the same line. The rest of the codebase is being brought into one consistent clang-format style at the same time. These tests should match that style so the whole tree formats cleanly and later diffs show only real changes. Test behaviour must stay exactly as it is.

The StoredLevel test builds an anonymous struct with the `stored` and `level` members on a single line, initialises the table of cases in one very long line, and puts the range-for and its EXPECT_EQ on the same line. In the LinkAddress test, two EXPECT_EQ calls go past the column limit. The other files being reformatted show what the style wants. Opening braces stay on the function line. Trailing comments get a single space before them. Long argument lists wrap with the continuation aligned under the first argument, and a one-statement loop body goes on its own indented line. I apply exactly those rules here rather than hand-tuning a layout, so that running the formatter again leaves the file untouched.

For the cases table, the formatter aligns the initializer entries into columns across two rows. I keep every value as it is: {0, 0} through {0xFFFFFFFFu, -1}, nine pairs in the same order. That way the low-eight-bits coverage, including 256 mapping to 0 and 10 mapping to -1, is unchanged. The struct members keep their types and names. The LinkAddress expectations break after the first argument, and the URL strings and query values stay character for character. Nothing semantic may move, so the check is simply that the test suite still builds and every existing case passes unchanged. No new test is needed. Other files across the project probably need the same pass, and each one still needs a look.